When augmenting rows with zip-to-zip distances, the output carries only the distance, a status word and the two cleaned zip codes. Users who want to know where those zip codes actually are must join the result against a place table themselves. A `--places` option should add, for both the from and the to zip, its place name, state and kind. In CSV the values are extra columns after `to_zip`; in JSON they are extra keys in each record. Without the option, output must stay exactly as it is today.

Today `AugmentRows::header` writes the distance column and then the three fixed ends, `status`, `from_zip` and `to_zip`, for delimited output. For JSON it builds a `taken` list of those names so that input column names that clash get a number suffix. `write_end` closes each record: the JSON branch writes the status and both zips and then the closing brace with `"}\n"` in one step, and the delimited branch writes the distance (only when the status is `Distance`), the word and the two zips and then `"\r\n"`. Nothing about place names ever reaches the output. The layout will gain a `const PlaceTable* places` pointer, null unless `--places` is given, and every change here is keyed on that pointer being set.

I want the column-name and lookup logic shared, not written again in each branch, so I'll use helpers from a new `format/place_columns.h`. One appends the header for a prefix, one appends JSON keys and one appends CSV cells for a given zip. The JSON branch has to stop closing the object together with the last zip value. I'll end that value with just the quote, let the place keys follow, and then close the brace. For JSON key uniqueness, the six place names (`from_place`, `from_state`, `from_kind`, `to_place`, `to_state`, `to_kind`) must also go into `taken`. Otherwise an input column named `to_state` would end up as a duplicate key.

The helpers must agree with `kPlaceEnds` on names and order. That match is best pinned by a test. The helper also needs a defined output for a zip missing from the table, probably empty cells. Tests should cover header and row column counts with and without `--places`, a JSON input column that collides with `from_place`, and a row whose zip is unknown.